The prompt layer only offers a two-way Yes/Cancel question. Some flows need a three-way Yes/No/Cancel choice, for example save, discard or abort. This must work in the Qt UI and also headless, where tests queue answers and record the questions asked.

Today the prompt base class has AskYesCancel, and this file implements it twice. THeadlessPrompt locks FLock, records the title and text in FQuestions, and returns the next queued answer or DefaultAnswer. PlatformAskYesCancel wraps the active prompt in a TModalScope. I am adding AskYesNoCancel in the same shape, and I will follow that pattern rather than overload AskYesCancel with a flag. Headless callers then answer it from the same FQueued queue, and a scripted No comes back unchanged. The base virtual defaults to Cancel, so any prompt that does not override it refuses instead of guessing. The Qt prompt needs its own override that shows Yes, No and Cancel buttons and maps any other result to Closed.

The header declarations for both the headless and Qt prompts have to be added alongside. A test should queue Yes, No and Cancel in turn, and check three things: each answer comes back through PlatformAskYesNoCancel, each question is recorded in Questions(), and an empty queue falls back to DefaultAnswer.